Several serial-port operations carry their own private copies of the same small port helpers. There are three kinds: close the port, write a trace line and return an error code; write one byte or a whole buffer and treat a short write as failure; read an exact number of bytes. The test-mode code, upload, download, application and firmware download, and the third-party update each define these locally, with slightly different names and signatures. I want one shared set that all of them use, so the behaviour stays consistent and a fix lands everywhere at once.

In the test-mode file there is an anonymous-namespace closeWith that closes the port, traces the text and returns the given result. There is also writeByte, a single-byte WritePort that checks written == 1. The third, readExactly, calls ReadPort and requires got == count. TestMode uses readExactly three times: for the status byte, the two-byte length field and the report body, each failing into closeWith with TIMEOUT_ERROR. The other operations repeat the same bodies under names like writeAll (free function or ThirdPartyUpdate member), and sendAcknowledged in the download code inlines the write-and-close. Nothing is wrong with any single copy. The problem is the duplication.

I'll move these into one shared header, PortTransfers.h, with closeWith, writeWhole and readWhole. writeWhole takes a handle, pointer and count, so it covers both the byte case and the block case, and writeByte and writeAll go away. In TestMode the three readExactly calls become readWhole. The closeWith calls and their trace strings stay as they are. In ThirdPartyUpdate, fail keeps its name but just forwards to closeWith. The writeAll member goes, so its declaration in the class header needs removing too. Upload keeps its own readData, since that one deliberately retries a short read once and isn't the same contract.

The shared versions must keep the exact semantics. A false return from the port call or a short count is failure, and closeWith closes before tracing. Otherwise codes like TIMEOUT_ERROR, OTHER_ERROR and NACK_ERROR could shift. A test should run a fake port through a short read and a short write. It should check that the port is closed, the trace text matches, and the same error code comes back as before. It should also check that a zero-length report in TestMode still skips the body read.